The order-dialog tests each carry their own copy of the "run a window on a thread of its own" helper. It waits until the window shows, breaks the window on teardown and waits for it to close, and it sits in the terminal-side driver header even though a general test kit already has the same machinery. Every test also reads window text through ad-hoc buffers or local helpers. I want the order dialogs driven through the shared test-kit thread runner, with one consistent way to reach the dialog object and its handle and to wait for it to finish. The tests should read the same as before, and the focus tests should keep passing unchanged in intent.

Today the driver header defines its own WindowThread template. Its constructor spins a std::thread whose body builds the window and runs it, then polls with testkit::WaitUntil until the window's HWND exists and is visible, or until the thread has finished. It exposes Dlg() for the object, Window() for the handle, Shown(), Closed() and WaitClosed(). Its destructor calls Break() on a window that is still live and joins the thread. All of this repeats what testkit's own WindowThread does, and keeping two copies of that startup and teardown logic is how they drift apart.

I'll replace the local class with a thin DialogThread<W> that derives from testkit::WindowThread<W>. Its constructor only calls Start(true), so the dialog runs app-modal the way the console runs it, and then Wait() until it is shown. Everything else comes from the base: Window() returns the W object, Hwnd() returns the handle, and WaitDone() waits for the run to return. The names follow the base class, which frees the header of its own <thread>, <atomic> and <functional> includes. It now pulls in windowthread.h and trader.h. I could have kept the old Dlg()/Window() names as aliases in the subclass to spare the callers. But then every order-dialog test would use different vocabulary from the other testkit users, and the renames are mechanical, so I'll take the rename.

The effect in this focus test file is purely a rename. WindowThread<NewOrder> and WindowThread<modifyDlg> become DialogThread<...>. The forms are built from dlg.Window() instead of dlg.Dlg(), and every FocusReaches, Focus, CloseBox and Picture call takes dlg.Hwnd() instead of dlg.Window(). WaitClosed() becomes WaitDone(). The test logic does not change: the tab order list, the invalid-field refusal sequences, the read-only click checks and the screenshots all stay as they are.

The NewOrder and Modify test files need the same treatment. Their Dialog aliases switch to DialogThread. The free CloseAndWait(dlg) becomes the member dlg.CloseAndWait(). Title checks that read into a 64-char buffer through GetWindowTextA, and the local Text() helper, move to TextOf(), which probably lives in the shared kit too; I need to confirm that it takes an HWND and returns a std::string.

There is one edge case I need to keep intact. The old constructor returned early if the thread finished before ever showing, and Shown() then stayed false. The comment on the new class says Shown() is false when the dialog never showed, so I need to check that the base Wait() also gives up when the run ends rather than hanging. Teardown matters too. The old destructor broke a still-running window before joining. The base destructor needs to do the same, because a test that fails an ASSERT midway leaves a modal dialog open, and the join would otherwise block. In PicturesOfBothDialogs the first dialog sits in its own scope, so its destructor must join cleanly before the modify dialog opens.

The existing tests are the check here, so no new test is needed. The focus tests together already pin down that Shown() becomes true, that Hwnd() is the real top-level handle that FocusReaches and CloseBox can drive, and that WaitDone() returns true after a valid close. The refusal tests additionally pin down that the app-modal run still lets the prompt box be dismissed and keeps the dialog alive until the fields are valid.